The command-line tool spends far too much memory when it works on very large inputs, such as millions of short training sequences or one sequence with tens of millions of observations. Today it builds the JSON list of sequence texts even when JSON output is not requested, keeps full forward/backward and Viterbi tables when only P(O|λ) or the path is needed, and assembles the whole Viterbi path as one huge string before printing it. Memory use should stay proportional to what each command needs, and the text output should stay the same.

Right now `Executer` always collects every `SequenceFormation::Texte` into a QStringList. When there are several sequences it turns that list into `r["sequences"]`, and it does so whether or not `o.json` is set. The `viterbi` command then builds `EtatsCheminViterbi(p, e)` twice. The first copy is prepended with "Start" and joined with " - " for `s.Ligne`. The second copy goes into the JSON result. With ten million states that means a list of QStrings, a joined text of hundreds of megabytes, and then the same list built again for JSON. On top of that, the evaluation itself keeps full tables even when nobody will read them.

I'll keep the JSON list only for `PlusieursSequences() && o.json`, and build `textesFormation` inside that branch so that nothing is allocated otherwise. For the tables I'll set `e.GarderTables` to true only when there is a trace or a training run, meaning `o.trace.has_value() || o.Entrainement()`. Those are exactly the cases where `Preparer` already runs and the full α/β/δ tables are read. The computation side then has to honour `GarderTables`: it should use two working rows for P(O|λ) and byte-sized Viterbi back-pointers. That part lives elsewhere and still needs checking. In particular I have to make sure `CheminViterbi` is still filled when the tables are dropped.

For the text path I won't join a QStringList. I'll precompute the local 8-bit bytes of " - " + `NomEtat(i)` for each state 1..N into an array sized `ParametresModele::Taille`. Then I append per t into a chunk and flush it to stdout with `fwrite` once it reaches 65536 bytes, and write the trailing newline at the end. Going straight to stdout skips `s.Ligne`, so I should check that nothing buffered there would be reordered. The line must also match the previous output byte for byte, because the local 8-bit conversion should equal what the stream wrote before. In JSON mode the path is built once and placed in `r["chemin"]`, and no text line is written, which is consistent with JSON-only output. I need to confirm that assumption. Training gets a similar change: it keeps numbers rather than texts and skips the document when there is no `--sortie` or `--trace`.

Tests should pin down several things. The text output of `viterbi` must be identical before and after, including a path long enough to cross the 65536-byte flush boundary and a sequence of length 1. JSON mode must still contain `chemin` and `probabilite`. `sequences` must appear only in JSON mode. Probabilities must come out the same whether tables are kept or not.